The test suite is flaky on a loaded machine. Its upper bounds on how long a prompt action may take are tight and scattered: some are fixed milliseconds, and one is a multiple of the protocol slice. Waits for progress are also short. Tests should pass under load and still catch real hangs.

In SendIsDoneOnlyWhenTheInstrumentAcknowledges, the test times Send when no acknowledgement comes. It expects kNotYet and checks that the call took at least TProtocol::kSliceMs - 5 but less than kSliceMs * 3. The lower bound is sound, because Send must wait out its slice. The upper bound, though, is only a guess at scheduler slack, and it shrinks when the slice is short. On a busy CI box the thread can be held off for longer than two slices, so the test fails without any bug. Other tests have the same kind of ceiling: a 500 ms check after Stop and a 1000 ms check on manager shutdown.

I'd rather express every such ceiling as one shared allowance, testutil::kPromptMs, meaning "prompt, not hung." Here the bound becomes kSliceMs + kPromptMs: the slice the protocol must take, plus the shared slack. I keep the lower bound and the check on what is heard as they are. Along with this, the Pump and LogHas defaults and the WaitHeld waits go up to 30000 ms. These are only time-outs for progress, so a longer wait costs nothing when things go well.